Documents can hold millions of records, and each record costs far more memory than its data needs. Every record carries its own heap copy of a 32-byte name, a 32-bit type code for values that only run 1 to 14, a load offset, and a pointer slot for a label that most records never get. Large files therefore use much more memory than they should. Records should be compact, so that the fields of most record types fit in 64 bytes, while names, saving, import and occurrence counts behave exactly as they do now.

Today TBcfgRecAll holds a QByteArray Name, a quint32 TypeCode, a qint64 Offset and a std::unique_ptr<QByteArray> for the label before import, with the fields placed so that they leave padding. Each QByteArray name is its own allocation plus a header inside the record. Names repeat a lot and never change after loading, so I plan to keep them in a store owned by the document and give each record a const char* to its 32 bytes. Name() becomes a 32-byte QByteArrayView that falls back to a static all-zero field when no name is set, and SetName takes a pointer that has to outlive the record. TypeCode shrinks to quint8, because a record with any other code is never made, and I drop Offset. Pointers come first and the small fields go last, so there are no gaps.

A side map would leave the pointer slot in every record, so the labels move to the document, keyed by Index. A record without a document then keeps no label and reads back empty. Because every name is now exactly 32 bytes, the hand-made branch in AppendHeaderTo goes away, and TextRules::NameView takes a view. Import's Judge shares current's name pointer, which holds because current outlives the copy. SiblingCounts can check pointer equality before it compares bytes, and the store is closed once parsing ends. Any remaining use of Offset still needs a look, and the pool allocator needs an alignment check.

Tests should cover saving an unnamed record as zero bytes, a byte-for-byte round trip, the same occurrence counts on levels with many siblings, and the label before import being kept across an import.